Lower-casing text by the full Unicode rules, with invalid UTF-8 replaced, is only possible today on a path's file name, for sort keys. Other places need the same case-folding on arbitrary text, probably for case-insensitive matching. It should be usable on any byte string and give identical results.

Right now file_name_key takes a path and does three things. It pulls out the filename, runs it through to_valid_utf8 and, if the result is not empty, lower-cases it with g_utf8_strdown, holding the result in a unique_ptr with g_free. When strdown returns null, it falls back to the unlowered text. All of that logic belongs to text, not to paths. The only reason to take a path is the filename extraction. So I'm moving the body into lower_case_text, which takes a std::string_view of bytes, and turning file_name_key into a one-line wrapper over path.filename().native(). I'm not copying the glib call into each new caller.

The empty-text early return and the null fallback move over as they are. That keeps sort keys, and therefore compare_by_file_name ordering, unchanged. The header needs a declaration next to file_name_key. Callers on other platforms probably also need a look, in case native() isn't a char string there. A test should cover three things: lower_case_text on mixed-case non-ASCII text, on invalid bytes, and on empty input. It should also check that file_name_key still matches lower_case_text of the filename.